The image window's own context menu and keys should run the same actions as the frame's menus, but a child window has no way to reach those actions. Leaving annotation edit mode from the annotation editor also bypasses the frame. The result is that selections linger and menus go stale.

Today TMainForm keeps its menu actions in Actions, keyed by row id. TChildHost, the interface a TMainChild sees, offers change notices, room and cascade placement but no actions, so a child building its popup or handling a key cannot reuse a frame action. I am adding a TChildHost hook that returns the action for an id and defaults to null. TMainForm overrides it inline with Actions.value(id), which already gives null for unknown ids. That keeps a single action per command, so enablement and checked state stay in step, and I avoid duplicating handlers in the child.

Edit mode now lives in the hub, and the annotation editor can leave it directly. SetEditMode should then ask the hub instead of storing the mode itself, and the frame needs an EditModeChanged slot fed by the hub's signal. The slot stores the mode. When the mode moves off 2, it deselects annotations in each document, and on any change it refreshes menus. A test should pin down that leaving mode 2 from any source clears selections, and that an unknown id yields null.